When a tariff is configured, nothing about money reaches MQTT or Home Assistant. The state message carries only energy, so users cannot see the current buy and sell prices. They also cannot see what today has cost or saved so far, or how self-sufficient the site has been today. The Energy dashboard cannot pick up a price entity either. The state should carry the prices and today's running money figures, and discovery should announce matching sensors in the tariff's currency. Daily totals should restart at local midnight. A change of currency should re-announce the sensors with the new unit.

Today `StatePayload` builds the state JSON from a finished read: time, epoch, energy counters, phases, battery and equipment fields, and nothing else. Discovery builds each sensor config from a `Figure`. That struct holds `unit`, `device_class` and `state_class` as C strings, and every one of the three is always written into the config as a quoted value. That works while every sensor has all three. A price, though, is monetary and takes no state class: Home Assistant's Energy dashboard expects a price entity in that form. A percentage share has no device class. So the first thing I have to do is make those two fields optional. I'll keep them as `const char*` and treat "" as "leave it out". I'll also turn `unit` into a `std::string`, because a unit such as "USD/kWh" is built at run time from the currency, and I'll write it through `JsonString`, since a currency symbol may need escaping.

The money itself comes from elsewhere. The publisher takes a callback that yields an optional `MoneyFields`, and the publisher passes it into `StatePayload`. Within this file I append a `MoneyStateFields` fragment just before the closing brace, so a read without a tariff gives exactly the old payload. The header already promises the shape: money to the cent and ratios to a tenth, with "savings":2.10 keeping its trailing zero. `JsonNumber` would drop that zero, so I'll format those values with `std::to_chars` in fixed notation at 2 or 1 decimals. I'll round first and fold a rounded -0.0 into 0.0 so that "-0.00" never appears. Prices get five decimals and go through `JsonNumber`, so 0 stays "0" and 0.364451 becomes 0.36445. `last_reset` is a string, local midnight with its offset, and sits inside the "today" object.

For discovery, `EquipmentSensors` gains an optional currency, and when it is set I add five figures: buy and sell price in currency/kWh, net cost and savings today in plain currency, and self-sufficiency today in %. Net cost and savings are daily totals. I give them state class "total" and mark them `daily`, which adds a `last_reset_value_template` pointing at today.last_reset so Home Assistant knows when each period begins. Their value templates read nested fields. The existing battery template already does "value_json.battery.key if defined else states(entity_id)", so I'll generalise that into `nested_template(object, key)` and rebuild `battery_template` on top of it. The prices are top-level keys and use a simpler form of the same fallback. Self-consumption goes into the state only; I'm not adding a sensor for it.

Edge cases: the currency may be an empty string, which gives a unit of "/kWh" or ""; that is awkward, but it is still valid JSON. A change of currency has to count as new equipment, so the publisher compares `m_equipment.currency` with the callback's value and reconnects with fresh configs. Because `EquipmentSensors` keeps a defaulted `operator==`, the new field takes part in comparisons automatically. The five new sensors follow the usual removal path only as far as the list goes; whether a tariff that goes away retracts its configs still needs a look in the publisher.

Elsewhere, the integration test's key check can no longer demand both device_class and state_class. It should require at least one of them.

Tests should pin the exact state suffix for known values, including 2.10, 81.0, price_sell 0 and the five-decimal price. They should check that the price config has a monetary device class, no state_class, and the right unit. They should check that net cost carries "total" plus the last-reset template, and that self-sufficiency has a state class but no device class. A second read should cause no extra reconnect, a currency change should cause one, and a broker-level run should count 15 + 5 unique ids.